The select screen has no way to start the menu music. The only music entry point plays a random battle track, and it draws from a hidden global random source. The menu track should loop when the select opens, and battle track choice should use the caller's random state so it stays reproducible.

Today PlayRandomBgm returns early when bgmCount is below 2. Otherwise it loops a track chosen by RandRange between MENU_TRACK + 1 and bgmCount - 1, so the menu track is never picked. Nothing in this file loops the menu track itself. RandRange also takes no state argument, so it probably reads a global generator. That does not fit the broader move away from globals, which the keyboard snapshot shows: it now works on a passed-in KEYBOARD instead of keyNow and keyPrev. I am adding PlayMenuBgm. It loops BGM_LIST[MENU_TRACK] only when bgmCount is at least 1, so a setup with no music stays silent.

PlayRandomBgm now takes a RANDOM by reference and passes it to RandRange. The header only forward-declares RANDOM. This is better than giving the audio code its own generator, because a caller that owns the state can replay a battle exactly. Every caller of PlayRandomBgm and the select's open path still need a look, and RandRange's new signature has to match. A test should check that the menu track is never chosen for battle, that one track gives silence in battle but music in the menu, and that the same random state gives the same track.